The LFO's set function re-derives its whole configuration from the parameter block on every call, even when nothing has changed. The envelope and oscillator are getting the same treatment. The LFO should skip the rework when its parameters are identical to the last call, without changing how it sounds.

Right now set(LFO&, parameters) rounds mode, keySync, envelopeMode and computes the rest from parameters every time it is called. That is probably once per block per voice, and the inputs are usually unchanged. The header is getting a LastInputs<lfoSlot::count> member named lastParameters. So I copy the lfoSlot::count floats into a local array with memcpy, which is why I include <cstring>. I then return early when unchanged() reports that they match what was last stored. This mirrors the envelope and oscillator. Unlike the oscillator, the LFO has nothing like a note that moves independently of its parameters, so a plain early return is enough.

The important edge case is the first call after initialise. The cache must not falsely match, so initialise calls forget(lfo.lastParameters) next to resetting phase and the random seed. Another open question is whether unchanged compares bitwise or by float equality, since NaN or -0 could matter. That depends on LastInputs and still needs a look. A test should check three things: after initialise, set always applies the parameters. A repeated identical set leaves the state as it was. Changing any single slot gets applied.